Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, for example the FormatMessage calls that build the export and import result texts, and some short functions and lambdas are split across lines when they should be collapsed. Because of this, running the formatter over the tree rewrites these files, and the noise hides real edits in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a formatter check passes cleanly.

In this file, ExportResultText and ImportResultText each build their result string with a FormatMessage call that the formatter lays out differently. The same is true of the line in ImportResultText that appends the kSuffixedAccounts text when suffixedCategories is not empty. The logic is fine: the export message gets the line-break remark when the format is kTabSeparated and remarksWithLineBreak is non-zero, and the import message gets one line per NotTakenReason. Only the layout is off. The same kind of drift appears in the command registration, dialog and URL-opening code that goes with this work, in both directions: some lines are too long, and some bodies are split even though they fit on one line.

I will not hand-wrap these lines to my own taste. I will let the formatter decide every break: the whole call or its argument list goes on continuation lines, and the concatenation breaks after the +. If I guessed the breaks by hand, the check would fail again the next time the formatter runs. This also applies to odd-looking results, such as commands.Add calls that put the command id on a new line before a lambda argument. That is simply what the formatter produces for them, so I accept it rather than fight it.

Only whitespace and line breaks change. No tokens are added, dropped or reordered, so the messages come out the same and the existing tests should still pass unchanged. The thing to pin down is a formatter dry run in check mode over the sources. It should report no differences once these files are reformatted.